The lexer's watch for text that SQL*Plus sends unread misfires. Any six- or three-letter identifier counts as CREATE or MLE, and a slash or dot in mid-line counts as ending a statement. Only the real words, and a terminator that starts its line, should count. The hot token path must not get slower.

To check that a slash or dot begins its line, unread_text.hpp needs is_blank_or_tab and the line helpers in script_lines.hpp. That header takes byte_order_mark_length from the lexer header, and script_lines.cpp includes lexer.hpp for it. But the lexer header includes unread_text.hpp, so reaching back into it would make an include cycle. I move byte_order_mark_length into script_lines.hpp and drop the BYTE_ORDER_MARK constant here. The lexer header then includes script_lines.hpp instead, and script_lines.cpp stops depending on the lexer. I also make only_blanks_before and only_blanks_after inline, because the watch runs on every significant token. A BOM at offset 0 must still count as nothing before the first blanks.

In the scanner, scan_non_ascii uses byte_order_mark_length(lexer_.text) where it used the constant's size. I template Scanner on Unread so that the quiet_ check in report folds away at compile time. Tests should cover a BOM-led file, an identifier such as DELETE that must not arm the watch, and a mid-line slash.